When the program is started with document names on the command line, a name that points to no file is probably passed over without a word. The user then sees a window without the document they asked for and is never told why. A missing document should be reported by its path with the usual file-not-found text, one notice per missing name, in the order the names were given. Documents that exist should still open. Names that are not documents, such as a text file, should still be skipped silently. The extension should match regardless of case.

Startup takes the command-line names and opens those that exist and look like documents. Any other name is probably dropped silently, whether or not it exists. I want a document-looking name that is not on disk to produce a message box. Its text should be the path, a space, and `LoadLangStr(FileNotFoundString)`, so it reads like the other file messages. The boxes should come in argument order. A name whose extension is not a document's, such as `notes.txt`, must stay silent even though that file does not exist either. Otherwise every stray argument would raise a box. The extension check has to ignore case, so `ALSO GONE.KVO` counts as a missing document.

The test should mix the cases in one call to `Make`. The order is a missing document, an existing empty document, a missing `.txt`, and a missing upper-case document. It records boxes with `testsupport::MessageRecorder` from before `Make`, then calls `show()`. It then checks that the captions hold only the existing document and that exactly the two expected texts appear, in that order.

The fixture currently gives each test its own `KORVANE_REGISTRY_DIR`. One test also saves and restores `XDG_STATE_HOME` by hand. The fixtures for the other dialogs have the same registry lines, and some also set and save `TMPDIR`, so this setup is repeated across files. I mean to drop it here and rely on the shared test setup giving each test a fresh registry and restoring the environment. I still need to confirm that the shared setup really does both before I remove the per-fixture lines. The `counter` increment stays at the top of `SetUp`, because the state-home test still builds its folder name from it.